The C++ sources wrap lines at a narrower width than the project's formatting setup now calls for. Lines such as the `format_date_text` signature and its `snprintf` call break where they no longer need to. The code should be reformatted to the wider column limit across files, with no change in behavior, so later diffs show only real changes and not formatter churn.

In this file `format_date_text` has its parameter list split over two lines. The `snprintf` that builds the date string, with day name, zero-padded day of month, month name, year, time and zone, spreads its arguments over three lines. Both splits come from the old, narrower column limit. With the wider limit the signature fits on one line, and the `snprintf` call fits in two lines with a continuation aligned under the opening parenthesis. I am only re-wrapping. The format string, argument order, the `capacity < 64` guard and the clamping of `wday` and `mon` all stay exactly as they are.

The same reflow applies to the other sources: the shared-statistics helpers, the logging functions and the HTTP status table, where the formatter lays the bin-packed initializer out one entry per line. I am running the formatter over everything instead of hand-editing single files, so the tree stays consistent. No new test is needed. The existing date-formatting and logging tests should still pass with byte-identical output, and a formatter check on the tree should report nothing left to reformat.